The main window decides which single button an information box shows by comparing the box's title against the two copy-warning titles. Renaming or translating a title quietly switches its button from Yes to OK. Callers should say directly whether a notice answers with OK or Yes.

Today MainWindow::information sets copyWarning from a string comparison with "重要提示！！！" and "请换个盘保存文件". It passes QMessageBox::Yes for those two titles and QMessageBox::Ok for every other notice. The copy code in ergodicAllItemCopy owns those two warnings, but the choice of button lives in the window and depends on the exact titles. Editing either string breaks the link without any error. I'd rather have the caller state its intent: a small enum of the two buttons, passed as an extra argument to Notices::information.

Giving that argument a default of Ok keeps every other call site unchanged. Only the two copy warnings ask for Yes. Every override has to take the new parameter: the terminal UI, the test fakes, and the window. Because the window no longer reads the title, its test should pass the button explicitly and still check that OK shows "确定" and Yes shows "是(Y)".